Background music currently streams from its file through a looping QMediaPlayer. That drags in Qt's media pipeline and decoder plugins just for one loop, while the sound effects already play through our own QAudioSink players. The music loop should play the same way, decoded and looped by us, and start, pause, resume and release cleanly.

Right now the backend header documents two audio paths. Effects are decoded once into memory and played by our pool players over QAudioSink. Music goes through a looping QMediaPlayer that needs a URL, which is why assetUrl exists alongside assetPath. I want music on the sink path too. The loop is decoded when it is first switched on and then fed endlessly by a small looping source. A test can check that this source wraps from the end of its data back to the start and never reports atEnd. With no media player left, assetUrl and the QUrl include go away, and the URL test becomes a test of assetPath over ":/", a plain root and a root with a trailing slash.

Sharing the sink path means the effect player's quirks now matter for music as well. The PulseAudio sink can run its own feeding step while it is being destroyed, so closing it should stop it before the reset. An Idle state before the data ends is an underrun and should still count as playing. A device test should create the music player, resume, pause, resume again and release it, checking isPlaying after each step and that nothing is logged.